When the uninstaller runs without a terminal and asks in a message box, the box's own text is in Finnish, but its buttons follow the user's locale. That leaves the box half Finnish and half something else. The buttons should be in Finnish too, whatever locale the user runs.

UninstallMain picks how to ask. In the message-box case (asking == akBox) it starts the platform session through InitPlatformOrExit, and otherwise it builds a plain QCoreApplication. The box's message comes from our own Finnish text. Its standard buttons come from Qt, and Qt translates them with whatever translations match the user's locale. So on a non-Finnish desktop the labels are English or some other language.

The fix is to load Qt's Finnish translations once the application object exists. I do this only in the box case, and only when UserMessageLanguage() is not already "fi". In the Finnish case the usual setup probably loads them already, though I still need to check that. InstallQtTranslations from QtLanguage.h returns the QTranslator in a unique_ptr, and I keep it in a unique_ptr that lasts for the whole of UninstallMain, so the translator stays installed while the box is shown. The terminal path stays untouched. A test should show the box under a non-Finnish locale and check that the button captions are Finnish.